The batch tool forms give their grid columns hand-written numbers such as 2, 3, 4. If the input column's position ever moves, or a column is inserted, every form has to be renumbered by hand, and mistakes cause silent mismatches. Each column's position should follow from the column before it.

In frmJoinItems, the five columns after kInputColumn (join table, output table, relate item, start item, method) are written as the literals 2 through 6. The comment says they come after kInputColumn, but nothing in the code ties them to it. The same pattern appears across the other BatchToolForm subclasses, and frmDefineTable hard-codes 1 for its first column. I want each constant to be defined from its predecessor with a constexpr NextColumn helper, starting from kInputColumn, or from kFirstColumn where a form has no input column. Then the order is written once and the numbers follow from it. Writing kInputColumn + 1 would also work, but that needs arithmetic on GridColumn, and NextColumn states the intent more clearly.

The constants stay static constexpr class members, which the unity build needs, so NextColumn must be usable in a constant expression. I'll change the comment to say "in their order". A test should check that the resulting values match the old literals (kJoinTableColumn is 2 through kMethodColumn is 6), so that grid behaviour is unchanged.